Duplicate finding today only groups files that share the same name and size across discs. That misses copies that were renamed and wrongly pairs unrelated files that happen to match. The catalogue has no place to keep a file's content fingerprint, so it cannot tell identical content apart. I want each file to be able to carry a content fingerprint, stored with its row. Duplicates should be findable by identical content as well as by name and size. Fingerprints should survive copying between catalogues and be readable alongside the rows. This must work the same on the file catalogue and the server catalogue.

The catalogue interface describes a disc's files as rows of list columns. A duplicate is defined only as the same name and size on two or more discs. FindDuplicates takes nothing but the output vector, and StoreDisc takes a DiscRecord, the files and an optional disc to replace. Nothing here carries a fingerprint, and CatalogueRows exposes only field(column), so copying a catalogue can only move the listed columns. To match duplicates by content, each stored file needs a content hash tied to its row, and every path that reads, writes or copies rows needs to know about it.

I put a content fingerprint next to each row instead of adding a column to the file table. The server side gets a separate quillary_fingerprint table keyed on the row, with cascade delete, a bytea hash (128-bit XXH3, big-endian) and an index on the hash. The file catalogue gets QuillaryFingerprint joined on rowid. Older catalogues stay readable without migration, and rows whose bytes were never read simply have no fingerprint. In the interface I mark that absence with std::optional<Fingerprint>, and in the row reader with an empty string_view.

The interface changes accordingly. CatalogueRows gets a virtual fingerprint() that defaults to empty, so existing row sources need not change; it returns 32 hexadecimal digits where the row has one. FindDuplicates takes byContent, defaulting to false so current callers keep name-and-size behaviour. Duplicate gains a fingerprint string, and when matching by content its name is that of the first copy. A new StoredFile struct and ReadDiscFiles return one disc's rows with their fingerprints, and StoreFingerprints writes fingerprints for existing rows in one transaction, replacing any they had. Together these let a command fingerprint a disc that is already catalogued. StoreDisc takes a pointer to a vector of optional fingerprints, where entry i belongs to record i + 1; null means none were computed. CopyDisc's comment now says fingerprints travel with the rows. I considered an overload instead of changing StoreDisc. A pure virtual with an explicit extra argument forces every implementation to think about it, and there are only two.

Edge cases follow from this. A file catalogue without the fingerprint table must still read; hasFingerprints probes it, and ReadRows falls back to the plain statements (in table order, or per range for a disc) when it is missing. The fingerprint query orders by q.rowid and filters a single rowid range for a disc. A disc spanning several ranges probably needs checking against that path. On the server, OpenRows always joins, and fingerprint() checks the column count, so Find results without the extra column stay empty. Fingerprint rows loaded through COPY must escape the bytea hex prefix's backslash. Deleting or replacing a disc must drop its fingerprints; the cascade covers this on the server, and the file side needs a look.

Beyond the two implementations, the commands that call StoreDisc and FindDuplicates need updating, as does the copy path that feeds CopyDisc. The schema upgrade should probably create the fingerprint table on existing catalogues.

Tests should cover four things. Fingerprints given to StoreDisc must come back from ReadDiscFiles and from fingerprint() on rows, and files without one must come back empty. FindDuplicates by content must group renamed identical files and keep apart same-named files with different hashes, ordered biggest first then by fingerprint. A copy between a file and a server catalogue must keep fingerprints. An old file catalogue without the table must still read rows.